The frame-timing analysis works out its median interval with its own nth_element snippet. Several other tools keep near-identical copies of the same calculation. Every median should come from one shared routine, so that all the tools compute it the same way and any fix lands in one place.

In AnalyseFrames, the code collects the intervals between consecutive frame times and copies them into a vector named sorted. It then runs nth_element to the middle position and reads sorted[size/2]. That median sets the threshold for timingGaps: any interval over 1.5 times the median counts as a gap. The same inline snippet appears in ReferenceRate and ReplaySource::TypicalScale. A file-local Median helper in the sfigmo namespace already does this job and returns kNaN for an empty input. I'm moving that helper into a shared header so every caller uses it. This file then calls sfigmo::Median(intervals), and the now-unused copy-and-select code goes away.

For inputs that aren't empty, the shared routine picks the same upper-middle element as the old code, so results should not change. An empty interval list is the edge case. The old code indexed sorted[0] on an empty vector. The helper returns NaN instead, so no interval counts as a gap. I still need to check whether the surrounding guard already rules out the empty case. The <algorithm> include stays because std::max is still used. A test should pin the median for odd and even interval counts, and check that timingGaps comes out the same as before.